On the track list page, pressing Next checks every output file before the grab starts. That check is wrong in both directions. If a chosen name is an existing named pipe, the window freezes until something opens the pipe's other end. A folder or a device name gets through the check, and the grab then fails later. A folder where the grab cannot write its working file beside the target also gets through, as long as the target itself can be read.

Next should refuse at once, with the usual "cannot create" message, any name a grab could not actually write. It must never block, and it must never alter a file that is already there.

Today `CWTrackList::OnWizardNext` probes each path by opening it read-only with `O_CREAT | O_EXCL`. If the file already exists (`EEXIST`), it opens it read-only again. It unlinks the file only when it created it. A plain read-only open of a FIFO waits for a writer, so the UI thread hangs. A directory opens read-only without complaint, so it counts as fine. The probe also says nothing about whether the directory accepts new files. Readability of an existing target is not what the grab needs, because the grab writes a temporary part file beside the target and then ends up with the name.

I'll move the test into a small helper, `CanGrabInto`, in the anonymous namespace. It `stat`s the path once the empty-name check has passed. Anything other than a regular file is refused without ever being opened. `ENOENT` is acceptable, and any other `stat` error is refused. An empty encoded name is refused up front. The helper then builds the part-file name with `disclib::PartNameTemplate` on the encoded path, which is probably the same naming the grab uses. It creates that file with `mkostemp` and `O_CLOEXEC`, then closes and unlinks it. This tests writability of the real destination directory and leaves the existing target untouched. I don't want to open the target with `O_NONBLOCK` and then `fstat` it, the way the log writer does. Opening for writing would risk truncating or altering the file, and the part-file creation is what actually matters here. Because `stat` follows symlinks, a link to a regular file is accepted, which I think is right. There is still a window between this check and the grab itself; the grab engine's own opening probably needs a look to see how it handles a pipe appearing in that window.

A test should make one row's path a FIFO, using a watchdog helper so a hang shows up as a failure instead of a stuck run. It should expect the error box and no advance. It should also cover a directory path, and a target inside a read-only directory. Finally, it should check that an existing regular file's contents survive Next unchanged and that no part file is left behind.